The consignment note's test file checks the initialisation mode, which duplicates coverage kept elsewhere: the estimated receipt's test already exercises the same window protocol. Across the suite, checks that another test already owns are being trimmed so that each behaviour is pinned down in one place. The consignment tests should cover only what is particular to consignment, and the header comment should say where the initialisation mode is tested.

The consignment test file ends with TheInitialisationFunctionOpensTheInitMode. It opens TDeputeMarketForm through openInit with "DEPUTEMARKETFORM_INIT", checks the title 委销单初始化, saves a line for C002, and expects a negative NOTEID in DeputeMarketsth. None of that is specific to consignment. It is the generic init-window protocol, which the estimated receipt's test already covers. Keeping it here means a change to the shared protocol breaks several tests at once. The other test files are trimmed the same way: the refused save goes to the master-detail window's test, and the payment and receipt windows opening go to the flow test. I am following that pattern rather than moving the case into a shared helper.

I delete the test outright. I also rewrite the header comment so it no longer lists the initialisation mode and points the reader to the estimated receipt's test, so nobody thinks the coverage has been lost. Nothing else in the file should depend on that test, since every TEST_F stands alone. I should confirm that the estimated receipt's test really asserts the negative NOTEID and the title handling. If it only opens the window, the check on negative-key saving has to live somewhere.